Name-pattern matching gives the wrong answer when the file name itself contains an asterisk. A '*' in the pattern should always act as a wildcard, and a '*' in the name should be an ordinary character. Today "*ab" fails to match "*b", though the listing should include it.

In MatchesNamePattern the loop tries the literal branch first: if the pattern char is '?' or folds equal to the name char, both indices advance. Only after that does it check for a '*' in the pattern. So when the name has a '*' at the same spot as a pattern '*', the case-folded comparison succeeds and the pattern star is eaten as a plain character. star is never set, and there is nothing to backtrack to. With name "*ab" and pattern "*b", the leading stars pair off literally, then 'b' meets 'a', and with star still npos the match fails.

The fix is to put the '*' test before the literal and '?' test. A pattern star then always records star and resume, whatever the name holds. I am only reordering branches, so the backtracking and '?' handling are unchanged otherwise. A test should pin "*ab" against "*b" as a match. The existing cases, including the long "*a*a*a*a*a*b" pair, still need to pass.